The model's `textFormat` field is a bare `int`, and the reader tests compare it against magic numbers such as 2 and 3. Nothing stops a stray integer from being stored there, and a reader has to know which number means UTF-8 and which means ANSI. The format should be a proper, strongly typed value that tests and callers can name directly.

Right now `AnalysisModel::textFormat` is an `int` that defaults to 2, with a comment saying it is a `textio::TextFormat` tag. That enum is unscoped and based on `int`, and it lives in the codec header. The reader tests therefore assert `EXPECT_EQ(3, model.textFormat)` for the single-file case and `EXPECT_EQ(2, ...)` for the project and unreadable-main cases. These only make sense if you already know that 3 means Ansi and 2 means Utf8. I want a scoped enum in its own small header. Then the model, `MarkMatch`, the output writer and the tests can all include that header without pulling in the codec, and the compiler will reject plain integers.

In this file, I need to include the new header and spell out `textio::TextFormat::Ansi` and `textio::TextFormat::Utf8` in place of the literals. The expectations stay the same: a single file reads as Ansi, and a project, or an unreadable main file, leaves the Utf8 default. That default is now written as `TextFormat::Utf8` in the model. Because the enum is scoped, anything that logs or traces the value, such as `SCOPED_TRACE`, needs an explicit cast to `int`. The codec and output tests also have to move from bare `Ansi` and `textio::Utf16Le` to the qualified names.